Runs from different folders that share the same group and run names (for example the same run in two archives) are merged into one tree node, so the second run's files end up under the first. Each should get its own node, labelled by where it came from. Loading an archive with many runs should also not rebuild the tree one run at a time.

Today AddRunNode takes the path and splits its folder into a run name and a parent name. A maintenanceLog parent gets its grandparent in front, and an empty parent becomes "LogFiles". It then finds or creates the top-level folder node and returns the first child whose text equals the run name. The real folder is never compared, so two different folders with equal names collapse into one node. I will match an existing run by its recorded folder instead. A different folder that has the same name gets its own node, with " (" + origin + ")" after the name, or a number when no origin is given or the label is already taken. The same folder still returns the existing node.

An archive adds many runs, one call at a time. Each call inserts separately and probably re-sorts. A batch form that inserts and sorts each folder's new runs once is the better fit, and the single-path form can simply call it. The batch form returns a node for each path, in path order, and runNodeAdded is emitted for the new nodes in path order. When top-level texts repeat, the first match is used, as the old search did.

Tests should cover these cases. Two folders with equal names give two nodes, and the second has the origin label. Repeating a folder returns the same node. A batch with repeated folders maps them to one node and emits its signals in order.